At start-up the first tip can appear while the splash picture is still on screen, so the picture hides it. Start-up should wait until the picture has closed, whether by its timer, a key or a click, and only then show the tip. The program should stay responsive during that wait.

Today SplashWindow::showCentred shows the picture, starts its close timer and installs an application-wide event filter. A key or a click closes the picture, as does the timer running out. Start-up calls raise() on the splash after frame.show() and then carries straight on, so whatever comes next, probably the first tip, can open underneath the picture. SplashWindow also has no way to tell anyone that it has closed. I'll add a closed() signal, emitted at the end of closeEvent after the timer is stopped and the filter removed. Then waitUntilClosed() runs a local QEventLoop that quits on that signal. A local loop, rather than polling isVisible or sleeping, keeps painting and input working, and input is what closes the picture. If the picture isn't visible, the method returns at once. Otherwise it would wait forever for a signal that never comes.

The start-up code calls waitUntilClosed right after the raise. The tests should cover closing by the timer with a short time, and by a key after a delay with a long timer. Each case has a safety single-shot that closes the picture and sets a flag, and the test expects that flag to stay false. The test should also check that the picture is hidden afterwards and that a second call returns immediately.